The worksheet can report problems with its file, for example that it was damaged or could not be saved. Today those messages go unseen when the chart window is closed, and messages posted during start-up, while the worksheet is being restored, are lost completely. They should show in the main window's status bar, with the full text available when the bar cuts it short. They should also appear in the chart window's status line, whether that window is open now or opened later. Separately, a design file double-clicked in a file manager should open in the chart window as its document.

TForm1 owns the worksheet. It builds it in KeepStatesIn and hands it to the chart window in ShowChart. Nothing in TForm1 listens to the worksheet's statusMessagePosted, so a message reaches the user only if a chart window exists to show it. Anything posted while the worksheet restores its saved file is posted before anyone is connected. I will add a private FollowWorksheet that clears any stored message, connects statusMessagePosted to ShowWorksheetMessage, and then calls ShowWorksheetMessage once to pick up messages from the restore. It runs from the constructor and again from KeepStatesIn, where the old worksheet is destroyed and a new one is made. ShowWorksheetMessage takes the message with TakeStatusMessage and puts it in StatusBar1 with showMessage, so the bar's hint stays underneath. It then passes the message to the open chart window's StateList, or keeps it in chartMessage_ if no chart window exists yet. ShowChart shows that stored message when it creates the window and then clears it. TForm1 connects before any chart window does, which is probably why it sees each message first. I still need to check whether the chart window also takes messages itself and whether the two could compete.

A long message is cut off in the bar, so I will set the bar's tooltip from messageChanged to hold the full text. For file-manager launches, OpenDesign calls ShowChart and then OpenDesignFile. Tests should check that a restore-time message shows both in the bar and in a chart window opened later, that switching folders drops a stale stored message, and that messages reach an already-open chart window.